On an 8-bit display, loading a true-colour bitmap quietly turns each pixel into its nearest palette index, so pictures come out with colours that were never meant. An 8-bit display should refuse any bitmap that carries no palette indices, failing the same way a missing file fails.

Today CopyIndices writes bmp.indices[i] when the bitmap has a palette. Otherwise it falls back to NearestPaletteIndex on the true-colour pixel. CopyBitmap loads any bitmap and copies it, whatever the display depth. I could keep the nearest-colour fallback and try to improve it, but a silent approximation hides a content error. Refusing is clearer. So in CopyBitmap, when nBpp is 8 and the bitmap is not 8 bits or has no palette, I return false right after loading, before any lock. CopyIndices can then assume indices exist and drop the fallback. The failure then takes the path a missing file already takes.

Everything that feeds true-colour bitmaps into 8-bit displays needs adapting. The golden scene writes back.bmp as nearest palette indices when nBpp is 8. The shared test picture becomes an 8-bit bitmap. draw_demo drops 8 from --bpp because its pictures are true colour. The new test opens an 8-bit display. It checks that a 24-bit file and a missing file both make DDCreateSurfaceFromFile return 8.